Section identifiers today are bare integers, and the code keeps redoing the offset arithmetic: "id - 13", "id - 18", and checks against kSectionCount. Only numbers in range 14–17 mark a section as an input. I want sections named by a typed identifier that knows its kind and record. Then tests and the UI stop depending on magic offsets, and a central dispatch over every section is no longer needed.

Right now the input-section test walks ids 14 through 17. It uses an aggregate EditorValues and the generic LoadSection/StoreSection dispatch, and it finds the slot by id - 14. The footprint test does the same with id - 13 for inputs. In both places the link between a section number and its record is arithmetic that the compiler does not check. The typed SectionId from section_id.h has SectionId::Input(n) and record(). With it I can call the input codec directly: LoadInput with the record into an InputSettings, then StoreInput with the record and Sample(). The comma argument to LoadInput is probably a separator the codec needs, so I should check what it means rather than assume.

Once nothing goes through section_dispatch.h, this test must include section_id.h in its place. The footprint test switches on kind() instead. The panel interface, the monitor state and the section-tree helpers now take SectionId. The monitor state converts it through index()/FromIndex, because the atomic still holds an int.

The assertions stay as they are. Each of the four records holds the name at its start, and records 5–16 stay untouched. That pins down that Input(1)..Input(4) map to the same records the old 14..17 did.